The test that checks an error message stays on screen until a key is pressed or the window closes is flaky on loaded machines. It presses one key after a fixed delay. If the message shows up late, that press is ignored and the test hangs or fails. The test should pass reliably regardless of machine speed.

Today AnErrorMessageStaysUntilAKeyOrTheWindowCloses starts a thread that waits 150 ms, pushes a single space key-down, and exits. Meanwhile the main thread calls ProgramEnding with an error exit and expects it to block until that key arrives. A key pressed before the message is shown does not count toward ending the wait. So if showing the message takes longer than 150 ms on a busy machine, the only press is spent too early and ProgramEnding never returns. Waiting longer before the press would only move the race.

Instead, the thread should keep pressing space every 50 ms until the main thread signals that the wait has ended. I'll use a std::atomic<bool> as that signal, set right after ProgramEnding returns and before join, and I need to add the <atomic> include. The existing checks stay as they are: at least 150 ms have passed, and the game's input buffer stays empty, so none of the repeated presses leak into the game.